Running `tovik --version` or `tovik --help` on a machine with no display fails, because the program needs a window system before it can answer. These options should print their text and exit with code 0 without a display. The running program should also show its own window icon and belong to its desktop entry.

Today `main` builds the `QApplication` first. On a headless machine, or one where QT_QPA_PLATFORM is xcb but DISPLAY is unset, the platform plugin fails before any option is looked at. So an informational option has to be handled from the raw argc/argv before `QApplication` exists. I'll call a helper from the program-files header. If it gives back an exit code, main returns that code at once. Parsing with QCommandLineParser after the app is built is ruled out, since by then it is too late. The version string probably comes from the shared version constant the About box now uses too, so the two stay in step.

With the app built, I also set the window icon and the desktop file name from the same header, so taskbars and Wayland compositors can link windows to the installed entry. A test should start the binary with DISPLAY and WAYLAND_DISPLAY removed and the xcb platform forced. It should check exit code 0 and that stdout begins with "tovik <version>" or "Usage: tovik ".